Every field value of a table is held as its own string per record. For large attribute tables this costs far more memory than the file itself. The grid's right-alignment flags are shared by all tables, so filling one table's grid overwrites the flags another table's window relies on. The table window also cannot read a cell by view position without moving the cursor. I want values cut from the stored records only when asked for, alignment flags that belong to each table, and cursor-free random access. Joins, appends, unjoins and writing must keep every value as today.

Today a table keeps `Records` as a vector of per-record string vectors, with the current record copied into `ActualRecordField`. `ColumnRightAligned` is a static array on `THDEfile`, so it is one set of flags for the whole program. The tests lean on these internals. The join tests assert `Records[r].size()` to check how many fields a record carries after `MergeJoin` or `Unjoin`. The round-trip test compares `back.Records` with `t.Records` wholesale. The formatting test writes strings straight into `t->Records[0][...]`. The grid test reads the static `THDEfile::ColumnRightAligned`.

The table is moving to holding the file's record bytes with a fixed stride, and fields become offsets into a record. So these tests have to stop looking at storage and state the behaviour through the public surface instead. A check that a record has 2 fields after `Unjoin` becomes two checks. `RawField(0, 2)` is now empty, past the remaining fields, and `RawField(4, 1)` still gives " 1,0". After a join with an empty second table, `GetFieldCount()` is 4 and the joined cell reads "". The round trip compares `RawField` for every record and field. The formatting test cannot poke an existing record any more. It appends "much too long|12.5|20240102|" with `AppendRecordFromText`, and then writes record 1 rather than 0, because the appended record is the second one.

Joins now live beside the stored bytes instead of widening each string vector, so appending after a join is the risky case. I want a test that joins, appends "f|3|7|seven|q|", and checks the new record carries its own joined values ("seven ", "q   "). Older rows must keep theirs: row 3 still has no match, and row 1 still reads "x   ". The test then unjoins and joins again. Key 3 is not in the second table, so the appended row's joined text must become empty. Row 0 must still read "two", and the appended key field must still be "3". This pins down that unjoin drops exactly the joined columns and keeps appended base values.

For the window I add random access by view position: `GetViewCount`, `RecordAt` and `DisplayValue`. The test sorts cz_obce.dbf by NAZEV, parks the cursor at 3, and reads every cell for all 16 positions backwards. Field indices run from 0 up to and including `GetFieldCount()`. Afterwards `Cursor`, `CurRecord` and `Eof` must be unchanged. Walking with `GoTo` must then give the same record numbers and the same `GetFieldData` texts. Spot checks are "Brno" first and the date shown as "08.02.2024". Positions -1 and n give -1, and `DisplayValue(-1, 0)` gives "". Setting `ViewCount = 3` to mimic a filter must shrink the count and make position 3 invalid.

`ColumnRightAligned` becomes a member, so the grid test reads it through `t`. It also fills another small table's grid, with a character and a numeric field. The check is that the other table gets {1, 0, 1} while `t`'s flags at 1, 2 and 4 stay as they were. That is the exact failure the static array allowed.

`RawField` probably hands back a view now, so the local `Trimmed` helper should take a `std::string_view` and reuse `Trim` from core/base/text.h rather than keep its own find_first_not_of logic. The sibling open/access test file needs the same helper change. It also needs `ActualRecordField` checks switched to `GetFieldData` and the constructor calls moved to the new open options.